The PNG decoder only accepts the whole file as one in-memory span, and a decoded picture keeps that entire file in memory for as long as it lives so it can decode again at another size. For large images this costs as much memory as the file itself, held indefinitely. The decoder should be able to read a file through a source in bounded blocks, never needing the whole file at once, and give exactly the same pixels as decoding from memory. If the file stops being readable partway through, the decode should fail as damaged rather than misbehave.

Today readHeader, readChunks and the decode entry points all take a std::span over the whole file. The chunk walk records firstData as a size_t offset, and DataChunks walks the IDAT run by handing back slices of that span, one whole chunk's data per call to next(). Because everything reads from a span, PngPicture has to keep the full std::vector of file bytes in file_ so that decodeAt can decode again at a new size. There is no way to decode without first holding the entire file.

I plan to put the decoder on a small ByteSource interface with size() and read(offset, out), with a MemorySource for bytes already in memory. readHeader and readChunks take the source, and firstData becomes a 64-bit offset. DataChunks keeps the source, its position, what is left in the current chunk and its own block buffer, and returns one bounded block at a time instead of a whole chunk. I still keep only the offset of the first IDAT rather than a list of chunks, because a file of millions of tiny chunks must not cost memory in proportion to their number. That means the file is read twice: once to check every CRC, and once to inflate. Caching the data during the CRC pass would bring back the memory cost I am trying to remove.

The span overloads of readPngInfo, decodePngRows and decodePng stay, and simply wrap a MemorySource. PngPicture holds an opener and calls it for a fresh source on each decode. The vector-taking decodePngPicture wraps its bytes in a shared pointer that the opener captures, so the bytes outlive every source made from them. The edge case that needs care is a read failing after the check pass. DataChunks::next() then returns empty, as it does when the run has ended. The inflater runs dry, so the decode must come out as corrupt, with no rows delivered.

The tests should pin two things down. The first is a test image of about 3 MB of noise, which deflate cannot shrink. It is decoded through a source that keeps the largest single read and the total read, and its pixels must match the in-memory decode. No single read may exceed 64 KiB, and the total read may be no more than twice the file size plus 1024. The second is a source that turns unreadable once IEND's CRC has been read. Decoding from it must return corrupt, and the sink must see zero rows.